Closing a document or deleting a store record can crash the app when the action is triggered from inside one of the store list widgets, for example from its context menu or a key press. The list is destroyed while its own event is still being handled. Closing and deleting should work reliably no matter where they start.

Right now `CStoreTabCtrl::CleanUp()` and `OnEditDelItem()` call `CleanUp()` on each `CStoreListCtrl` they remove and then `delete` it on the spot. If the request started in an event handler of that same list, the stack unwinds back into a destroyed QObject, which is undefined behaviour and a probable crash. The fix is to let Qt finish the current event first: hide the list so it vanishes at once, then call `deleteLater()` so the event loop destroys it after control returns. I keep the existing `list->CleanUp()` call so its data is released right away and nothing holds stale document state while deletion waits.

The pointers still leave `m_lists` immediately, so nothing in this class touches them after scheduling. I still need to check whether anything else keeps raw pointers to these lists or expects them gone synchronously. For `OnEditDelItem`, the tab is removed under a `QSignalBlocker`, and that order should still hold. A test should trigger close and delete from within a list's event and confirm there is no crash and the widgets get destroyed once events are processed.